While nothing sounds, the SDL audio thread keeps mixing silent blocks, which wastes CPU. It should rest in silence and cost nothing. Any new effect or piece of music must still start at once, with no gap or clipped start. Tests need a way to observe whether the thread is resting and how often it has rested.

At present the mixer callback runs for every block even when no effect, beep or music is playing. With the disk driver used in tests, the callback runs at full speed. My plan is to make the thread block at the start of the music hook while the last few blocks have been silent. The header of this class then needs two queries, `audioRests()` and `audioResting()`, and the class comment should state the resting behaviour.

The rest must start only after enough quiet blocks to cover the device's and the sound server's buffers, so the last sound is heard whole. Every sound-producing entry point must wake the thread: effects, the beep, and music commands other than the status poll. An effect should be decoded before the mixer is touched, so the woken thread renders silence only briefly. Teardown must also wake the thread, or it would deadlock. The test needs to pin down three things. First, the thread rests after the music, its reverb and the effects have gone silent. Second, nothing rests while music plays. Third, in the recording, the second effect and the music that follows it each start within a few blocks of the preceding silence, complete.